Two run-description files each carry their own private copy of the same helper that joins the "fixed" values into one comma-separated string for the run record's settings and figures. The copies can drift apart. I want one shared way to build that list in the io layer, with the record text staying exactly as it is.

Both describe_run functions build a loops_fixed vector of strings like "W = 2.22 GeV" and pass it through a file-local joined helper. That helper puts ", " between items, produces nothing for an empty vector, and adds no trailing separator. The two definitions are identical. The output lands twice in each record, once under settings and once under figures as "fixed". The io namespace already has reaction_text and fixed_value, which shape the record's wording, so a list joiner belongs beside them. I'm not making it generic over separators because nothing needs that.

I'll declare comma_list in the io header with a doc example and define it in the io source with the same loop. Then I'll delete both anonymous-namespace copies and call io::comma_list at the four sites. Other places may join lists by hand too, and that still needs a search. One quirk carries over unchanged: an empty leading item adds no separator before the next item, because the check looks at the accumulated string. A test should pin down empty input, a single item, and two items joined with ", ".